While a device operation such as Program is waiting, for example for the clock to reach the next second before writing a serial, a key press like Ctrl+N can start a new command in the middle of the operation. User input should wait until the operation finishes, while painting and timers keep running.

Today the Qt services offer only process_events and wait_for_events to run events. wait_for_events starts a precise single-shot timer and calls processEvents with WaitForMoreEvents, so it lets every event through. Any key, click or wheel event that arrives while a device operation waits is delivered right away, and a menu shortcut can run another command inside that wait. I am adding a sibling wait, wait_holding_input, to the Services interface. It shares the timer-bounded sleep with wait_for_events through one helper, but it passes ExcludeUserInputEvents, so painting and timers still run. The plain services just sleep, and the fake records each requested wait in held_waits.

Input that has been held stays queued, and when normal processing resumes the event loop may not look at it until some other event wakes it. So this header also declares release_held_input, which wakes the event dispatcher. The callers that use the new wait probably need to call it once the operation is over. The clock also gains milliseconds so a caller can sleep until the next second begins. A test should press Ctrl+N during the first of two one-second waits while Program runs on three chips. It should check that the waits were 1.0 and 1.0, that the last chip still received its image, and that New runs only after Program has finished.